Some lines in the sources no longer match the project's formatting style. In one hostile-input test case, the string arguments are wrapped by hand and do not follow the formatter. The same drift shows up in several other files. The code should be brought back into the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The QuotesAndUsersHtml entry in the hostile-input test suite puts its name and its album name on one line and the user's HTML on the next. Its expected index fragment is laid out with kIndex joined to the first string literal. The formatter wants something else. The two short arguments should sit on the same line as the case name. The long index expectation should break after `kIndex +`, with the concatenated literals indented beneath it. The strings and the expected escaping of quotes, the overline character, line breaks, U+2028 and the script-closing text stay exactly as they are. So the test still pins down that the user's HTML cannot end or upset the script block.

I am reformatting and not editing logic. The other files need the same treatment. Those are the over-long fwrite condition in PageFile::write, the one-line PrintTo helpers, the long ternary in runPages, a comment on runThumbnailMaker that runs past the limit, and the page.line calls in AlbumWriter that now fit on one line. Nothing in the test expectations changes. I need to make sure the byte content of every literal stays the same, because any slip would alter what the tests assert.